Today, when a session with an open transaction is killed, it vanishes at once. Real SQL Server keeps such a session alive while it rolls back. Tools that poll sysprocesses or run KILL ... WITH STATUSONLY never see a rollback in progress and cannot exercise that path. The server should have a configurable rollback duration. During that time the killed session should stay in sysprocesses marked KILLED/ROLLBACK, and KILL should report how far the rollback has got.

Right now sysprocesses lists the system processes and then each live session. A killed session drops out through EndSession, so nothing remains of it. The kill side will record a rollback entry keyed by spid, but only when kill_rollback_seconds is above zero and the victim's trancount is above zero. That entry holds the login, host, program, database, status and times. Here I append one row per entry after the session rows, with the same column order and padding as the session rows. The cmd column reads "KILLED/ROLLBACK" and the status comes from the entry. The database maps to its dbid, or 0 if the database no longer exists. The login maps to its sid, or a single NUL byte if the login is gone.

Before listing, I call EndFinishedRollbacks so that finished entries never show. That also means a rollback ends lazily, the next time sysprocesses or KILL looks at it. NextSpid also has to skip rolled-back spids so they are not handed out again. A test should check that with a nonzero setting the killed spid appears as KILLED/ROLLBACK, and that it disappears once the configured seconds have passed.